During normal forward play at rate 1, the sound sounds choppy. The sound player only learns the time of each picture as it is shown, so the clock it plays against jumps from one picture's time to the next.

The sound's clock should instead advance with real time between pictures. It must never get past the time of the next picture. At the last picture of a file, or the last before a gap, it may run on for about one picture's time. When play is paused, runs backward or runs at another rate, the clock should hold where it is.

Separately, the log and comments about sound threads left running at exit blame the sound server. They should say the thread is most likely stuck reading its file, for example from a network drive that stopped answering.

Today `hand_over` emits `video_clock_ms` each time the shown picture's time moves. That is the only timing the sound player receives. The player is built in two places, `init_audio_and_start` and `follow_audio_to_current_file`, and each builds it the same way: a new `ZRAudioFilePlayer`, a direct connection to `video_clock_ms`, then a start. Between two pictures, nothing tells the player that time is passing. At 25 pictures a second, that makes the sound step in 40 ms jumps.

I see two alternatives and reject both. Letting the player extrapolate freely from the last picture would make the sound run ahead of the picture whenever decoding stalls, and it would also run on across pauses. Emitting the clock more often from the engine ties the sound's smoothness to the engine's timer. I prefer that the engine states, after each picture, how far the sound may go: the next picture's time. The player then runs its own wall-clock-driven clock, capped at that limit. So I add a `video_clock_limit_ms` signal and a `sound_limit_after(index)` helper. The player gets a matching slot that stores the limit under its clock mutex. Its `set_video_clock_ms` also re-anchors the base at the current wall time.

Order matters here. `hand_over` emits the clock first and the limit second. A new base can therefore briefly sit above the stale limit, and the player must simply hold in that case. Its `sound_clock_at` returns the base when the limit is not after it, so that works. I send the limit with every picture that has a time, not only when the clock moved, so the limit stays in step with each shown picture.

`sound_limit_after` returns `last_clock_ms` unless all of these hold: a timer exists, play is not paused, direction is forward and the rate is 1.0. It also returns `last_clock_ms` if the picture has no time. Otherwise it takes the next entry's time, provided that time is later and within `kGapMs`. For the file's last picture, or a picture before a gap, the next picture is in the next file, about one picture later. There it gives `t + 1000/fps`, and it falls back to the held clock when `fps` is not positive. Giving the held clock in every other mode means reverse play, fast play and single steps behave exactly as before.

To keep the two creation sites from diverging again, I fold them into `start_audio_player(path)`, which connects both signals. The header gains the new signal, the helper and that method. The comments on `release_audio_player` and in the destructor change to describe a thread held up in a file read, matching the reworded log in the player. `finish_program` should also log before it calls `_exit`, so that the abrupt end can be explained.

The tests have two parts. In the player, with an injectable wall clock, I check six things: the clock runs with wall time up to the limit, it stops at the limit, a limit not after the clock holds it, a pause freezes it, and a resume continues from there but still stops at the limit. The pulled PCM must also match the expected media time. In the engine's hand-over test, I check that one limit is emitted per shown picture. At rate 1 the last limit must equal the next frame's time (40 ms per picture from the start), and at other rates it must equal the last clock.